The option dialog and the main window each build their own font from the same hard-coded list of Japanese UI families at a 12-pixel size. They can drift apart, and a font change has to be made in two places. The option dialog's defaults for "auto-determine Y" and "no multiple execution" are bare `true` literals rather than the project's shared defaults. Both windows should use one common UI font, and the dialog should read the same default values as the rest of the program.

Today TForm2 has a local DialogFont() in its anonymous namespace. It sets the families ＭＳ Ｐゴシック, IPAPGothic and Noto Sans CJK JP and a 12-pixel size. TForm1 builds the same font inline in its constructor. I am replacing both with UserInterfaceFont(), which I'm placing in QtTextRenderer.h since that header already deals with text. The dialog then only needs that include, and DialogFont goes away. I am not keeping DialogFont as a thin wrapper, because that would just be a second name for the same font. The shared function must keep the exact family order and pixel size so nothing looks different.

ReadOptionFile currently passes `true` as the fallback for both kAutoDetKey and kNoMulExecKey. The shared defaults header has a kDefaultAutoDet whose value is also `true`. I am moving it out of that header to sit with the other option defaults, and adding kNoMulExecInDialog for the checkbox default. Any remaining users of the moved kDefaultAutoDet, and of kDefaultUnitWheel, which I'm also dropping from that header, still need a look. TForm1's wheel math should take a named notch constant instead of the bare 120.

A test should confirm three things. With a missing or empty option file, both checkboxes come up checked. Both forms report the same font families and a pixel size of 12. The default values are unchanged from today.